Over SSH, a private key file protected by a passphrase is never used, because key files are only read when they need no passphrase. Users with such keys cannot authenticate unless an agent holds the key. When someone is there to answer, the user should be asked for the passphrase, with a few tries allowed.

Today this header offers load_private_key, which reads a key file without ever asking for a passphrase. A passphrase-protected key therefore fails to load, and authentication moves on to the next file. To let the session ask the user, I need two more things from the key-file module. The first tells whether a file holds a private key that only a passphrase opens. Probably that reuses the same import path and reports its needs-passphrase flag. The second opens such a file with a given passphrase and returns null when the passphrase does not open it. Keeping that a plain null rather than an error lets the caller simply loop over retries.

In the session, a failed load calls for a prompt only when the thread has a sign-in prompt and the file needs a passphrase. Other load failures keep their current reasons. The user's answer is awaited off the network guard, and the time spent waiting moves the setup deadline on. For that, authenticate has to take the deadline by reference, and setup's deadline can no longer be const. A declined prompt ends with kSignInCancelled, a cancellation while waiting stops setup, and repeated wrong passphrases end with the key's name in the error. Tests should cover three cases: a wrong then right passphrase, a declined prompt, and the case with no prompt installed, where the current behaviour should hold.